Meeting detection today only learns who records from the microphone. It never learns who plays audio or what those streams are called. A call in a browser therefore cannot be told apart from any other page using the mic, and it cannot be titled. The server monitor should also report the playback streams of other processes, with their media name, role and application name, and keep that list current.

The server monitor header describes a connection subscribed to source, source-output and server events. Through the monitor interface it answers only whether the default input is in use and which processes hold input streams. The detector needs to see who plays to an output, for example a browser stream with media.role "phone" and a title like "Weekly sync". So I am declaring a playbackStreams() override alongside inputStreamProcesses() and updating the header comment to mention sink-inputs. The implementation subscribes to sink-input events, re-reads the sink-input list on each event, and clears the list on disconnect, just as it does for the input-stream state.

There are edge cases. Corked streams are left out because they play nothing. This differs from input streams, where corked ones count. Our own process is excluded. A missing or malformed application.process.id becomes 0. Fakes in the tests need the new method too. A real-server test should check that a pacat playback stream appears with all three names, is not counted as recording, and disappears once its process exits.